The UI sources don't follow one consistent layout. Some single-statement loops sit on one line, some long calls run past the line width, wrapped arguments are aligned in different ways, and several files put one-line function bodies and access specifiers in different styles. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews are harder. The view-controller presentation code and its sibling UI files should match the formatter's output exactly. Behaviour must not change at all.

In the view-controller file, the code already works: `outermost` walks `parentViewController()` up to the top, `presentViewController_animated_completion` checks for an existing presentation and slides the view in, `finishPresentation` records `hiddenIndex_` from the sibling list, and `dismissViewControllerAnimated_completion` slides the view out. The trouble is only layout. The `outermost` while loop keeps its body on the same line. The guard condition in the present method runs past the column limit. The `hiddenIndex_` assignment wraps under an opening parenthesis. Both `View::animate` calls align their arguments under the first argument instead of using the formatter's block layout.

I'd rather run the formatter on the whole set of UI files than hand-edit this one, because the same drift shows up in the action sheet, search bar and table view sources too. Examples there are one-line constructors like `ActionSheet::ActionSheet`, flush-left `public:` and `private:`, and single-line `for` bodies. Fixing only the file in front of me would leave the next formatter run just as noisy. A full pass over every affected file keeps whitespace out of later feature work.

The risky part is the lambdas passed to `View::animate`. In the new block layout, the duration and the animation lambda share one line, and the completion lambda starts on the next. I need to check that the capture lists stay exactly the same: `[weak, completion = std::move(completion)]` is still moved into the completion, and `weak.lock()` still guards `finishPresentation` and `finishDismissal`. The split guard condition must keep its three operands joined by `||` in the same order, and the `hiddenIndex_` expression must still subtract `siblings.begin()`. No token may change, only whitespace and line breaks.

Tests don't need new cases, since nothing behaves differently. The existing presentation, dismissal and action-sheet tests should pass unchanged. The more useful check is idempotence: running the formatter a second time over these files should produce no changes. Wiring that into a format check would probably stop the drift from coming back, but that still needs a look at how the build is set up.